Opening a file as a stdio stream is handled in two separate places in this file. The writable-stream helpers share one routine that wraps a descriptor in a FILE*. The readable-stream function carries its own copy of the same steps: fdopen, then close the descriptor and keep errno if that fails. The file also has two anonymous-namespace blocks with public functions wedged between them. I want a single path for turning a descriptor into a stream, used by reading and writing alike, and a tidier layout. Callers must see exactly the same results and errno values as today.

Today `OpenReadableStream` calls `OpenReadableFile`, returns nullptr on a negative descriptor, and otherwise calls `fdopen(fd, "rb")`. If that fails, it saves errno, closes the descriptor and puts errno back. A few lines further down, inside a second anonymous namespace, `StreamOf(int fd, bool append)` does the same dance for writers. The only difference is that it picks "a" or "w" from the flag. `OpenWritableStream` and `OpenUnsharedStream` both go through it. The public read functions sit between two anonymous-namespace blocks, and I think that split is the only reason the reader could not reach `StreamOf`: it was declared after them.

The direct fix is to have `StreamOf` take the fdopen mode string instead of a bool. Then the reader can pass "rb" and the writers pass `append ? "a" : "w"`. I could instead add a third mode to the bool, or keep a separate read wrapper, but passing the mode string is simpler and leaves the choice of mode with each caller. Along with that, I fold the two anonymous namespaces into one and move `OpenReadableFile`, `OpenReadableStream` and `OpenWritableFile` below it. All the helpers are then declared before every public function that uses them.

The edge cases come down to keeping behaviour the same. When `OpenReadableFile` returns a negative value, `StreamOf` returns nullptr straight away without touching errno. The caller should therefore still see whatever errno the open or `KeepIfRegular` left behind, which is probably what it sees now. When fdopen fails, the descriptor must still be closed and fdopen's errno kept. The existing body of `StreamOf` already saves errno and closes. I'll confirm it restores errno the same way the reader's copy does before I delete that copy. The writers' modes must stay exactly "a" and "w", and the reader must keep "rb". `OpenWritableFile` keeps its signature and still forwards to `OpenWritable` with a null link-count pointer. I'll look for any other callers of `StreamOf` elsewhere, though as an internal helper it probably has none.

A test should cover four cases. Reading a regular file through `OpenReadableStream` returns its bytes. A missing path returns nullptr with the open's errno intact. A file over `maxBytes`, or a non-regular one, returns nullptr. The writable and unshared streams still truncate when `append` is false and append when it is true.